When an output file can't be opened, today it is refused with a free-form English string: the path is a link, the path is not a regular file, or no file can be made beside it. Other terminal errors come as structured transfer reports. These refusals should be reported the same way, so they are worded and printed consistently with the rest.

Right now OutputFile::create fills a std::string with sentences built by hand, such as path + " is a link". Callers then print that text themselves, like runDump does with fprintf and kCaptionError for packing refusals. This leaves the output-file failures outside the TransferReport vocabulary that the rest of the terminal uses, so they can't share wording with the other reports or go through printReport.

The report enum now has OutputIsLink, OutputNotRegular and OutputNotMade, plus a subject field and reportAbout. So create should take a card::TransferReport& refusal and put the path in as the subject. That means the header has to include TransferReport.h. Wrapping the string inside a report would not work, because the printer would have nothing structured to word. Every caller of create needs to change: each must declare a TransferReport instead of a string and pass it to printReport, and I still need to track down all of them. A test should check that a symlink, a directory and a location where nothing can be made each return nullptr with the matching Report value and the path as the subject.